Two places understand UTF-8 separately. The record reader checks and encodes it with its own private helpers. The records table strips control characters from cells by matching raw bytes, with a special case for C1 codes. These can drift apart. I want the table to decide what is a control character from decoded characters, using the same UTF-8 rules the reader applies. Cells should still stay on one line and send no terminal commands.

Today `Printable` takes its string by value and walks it byte by byte. Any byte below 0x20, and 0x7F, becomes a space. A 0xC2 followed by a byte from 0x80 to 0x9F becomes one space, and that second byte is skipped. Everything else is copied through. This works, but it is a hand-rolled slice of UTF-8 decoding. Meanwhile the parser carries `Utf8Length` (lead-byte ranges, overlong and surrogate limits, cut-short input) and `AppendUtf8` for `\u` escapes. I'll move decoding and encoding into one shared platform header. The parser's `String` will ask it for the next character and reject input that isn't valid. `Escape` will probably need the shared encoder in place of `AppendUtf8`. `Printable` will take a `string_view`, decode one character at a time, and turn valid control code points into a space. All other bytes are copied verbatim, so its caller no longer needs to move the cell.

The loop only advances by the decoded length. So I need to confirm that the decoder reports a length of at least one byte for invalid input. Otherwise a stray continuation byte would stall the loop. Invalid sequences are copied as they are, not replaced, which keeps the table's output for such input as close as I can to today's. Tests should pin down several cases. C0 bytes, DEL, and C2 80 through C2 9F each become a single space. C2 A0 and other multi-byte characters pass through untouched. A lone continuation byte and a sequence cut short at the end of the string come out unchanged, and the loop terminates on them.